The test sources for the main window do not follow the project's formatting conventions. Several lines run past the column limit: long loops, QCOMPARE and QVERIFY calls, data rows, and file writes. One include sits out of alphabetical order, and one trailing comment is not aligned with its neighbour. The same drift shows up in the other test files. I want these tests brought into line with the project's formatting style, with no change to what they check. Consistent formatting keeps later diffs small and the tests easy to read, and it lets an automatic format check pass.

The main window test file reads as if it was written by hand and never run through the formatter. The include block puts QDir after QTreeView, not in alphabetical order between QComboBox and QFont. Many statements go past the column limit. Examples are the range-for over the menu action names in titleMenusEnabled, the header check for "Potisk", the QTest::newRow lines in settingsAtStart_data, the ini string written in closeWritesSettings, the QFile::rename calls in failedSaveKeepsChanges, and the titleFields calls in the loops of rememberedRowAfterSwitch and beyond32767Titles. The two trailing comments in opensLastCategoryWithMarks also do not line up.

The cause is simply that the formatter's rules were never applied here. The client file tests, the translation tests and the integrity tests have the same drift: long lambdas inside Factory(...), a misplaced QPushButton include, and data rows chained with << on one line. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I want to run the project's formatter and keep its output, not hand-wrap lines to whatever looks nice. Hand wrapping would drift again on the next edit. Formatter output is reproducible and a check can enforce it. That means I accept some layouts I might not have picked myself. For example, the "state abc" row gets split inside the QByteArray argument with the continuation << aligned oddly, and in the client tests the handedBackTexts rows become one string per line. Those are what the tool produces, and fighting them with manual tweaks or format-off markers would undo the point.

The main risk is in string literals. Wrapping must never change a literal's bytes. In the main window file, the break in closeWritesSettings falls between concatenation operands, before "+ \"\\r\\nOther=kept\\r\\n\"". That keeps the expression identical. In the client file test, the byte literal already relies on adjacent string concatenation to end a hex escape before the letter that follows it. The re-wrap has to keep that split between the pieces, because joining them would change the escape and the expected bytes. I check that the pieces stay separate, only moved to new lines. Moving QDir within the include list changes nothing, since these are independent Qt headers.

Nothing outside the tests needs to change. No identifiers are renamed, no arguments change, and no test data rows are added or dropped. The row names, such as "maximised, films", "junk file" and "photo key", stay the same, so test selection by name still works. The integer, bool and string columns fed to each row keep the same values in the same order.

To check the work, the whole test suite should build and give the same pass results as before. That shows the reformatting is behaviour-neutral, and the byte-exact comparisons in saveIsByteExact and fileBytes are the most sensitive to a broken literal. Running the formatter again over these files should then produce no further edits, which is the property a format check in CI would lock in.